When Reset fails to open a file for an errno that the classic I/O-error table does not cover (EIO, ENXIO, EROFS, ENOMEM and the like), the raw errno is raised as the InOutRes code. That number then reads as some unrelated classic error. Such failures should instead give one fixed, documented code with a proper message. The errno-to-code mapping should also be testable on its own, without provoking real disk failures.

Today OpenErrorCode lives in the anonymous namespace and takes the errno together with the path. For ENOENT it stats the containing folder itself to choose between 2 and 3. It maps ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EISDIR to 5. Its default branch returns err unchanged, so an EIO surfaces as "I/O error 5"-style nonsense, since errno numbers collide with classic codes. I want the default to return 31, the DOS "general failure", declared beside ReadFaultCode in the header, and shown as "I/O error 31". EIO can't be provoked on a sound disk, so the mapping has to be unit-tested directly. That means making it public and pure.

I split the filesystem probe out into ContainingFolderExists and pass the answer in as a bool. Reset then computes it only when the error is ENOENT, and it captures errno before calling stat so the errno isn't clobbered. The test should go through a table: ENOENT with and without the folder, each classic group, and several unmapped errnos including 0, all landing on GeneralFailureCode. It should also check that InOutErrorMessage gives the right text for 31. I'll print strerror on failure so the failing case is named.